The lock tests contain two copies of the same child-process plumbing: fork, report success over a pipe, wait to be killed. The test where another user opens the lock file read-only and locks it does all of this by hand, and it kills and reaps its child only at the very end. If that test stops early, the child keeps running and keeps holding the file. I want one reusable way to run "do this in a child, tell me if it worked, hold it until killed". The child should always be cleaned up, and the existing lock-holder helper should keep working unchanged for its callers.

Today `LockHolder` forks a child. The child builds a `SingleInstanceLock` on its stack, writes 'y' or 'n' to a pipe depending on whether `Acquire()` returned `Result::Acquired`, and then pauses forever. The parent reads one byte, and the destructor kills the child. Separately, `ADescriptorOthersOpenedBeforeDoesNotKeepUsOut` repeats the pipe-and-fork dance inline. Its child drops to uid/gid 65534 when it runs as root, opens the path `O_RDONLY`, and takes `flock(LOCK_EX | LOCK_NB)`. The parent then sends `kill` and `waitpid` by hand after the inner block. Any early return between the fork and that kill, such as a failed `ASSERT`, leaves the child alive, still holding a descriptor on the file.

I'll pull the plumbing out into a general `Holder` that takes a `std::function<bool()>`. It runs the function in the child, reports the result, and pauses. `LockHolder` then becomes a thin subclass that passes a lambda, and it keeps `Acquired()` as a synonym for `Succeeded()`, so every existing call site stays as it is. I'd rather do this than give `LockHolder` a second constructor for the flock case. That would mix two unrelated behaviours in one class, and the next test that needs a child holding something would have to add a third.

The subtle part is lifetime. Before, the lock lived in the child's frame while it paused, so it stayed held. Now the attempt runs inside a lambda that returns before the child writes and pauses. A stack `SingleInstanceLock` in the lambda would be destroyed on return and release the lock before the parent even reads the byte. So the lambda allocates the lock with `new` and never frees it. The child only ends by SIGKILL, so the leak is deliberate and harmless, and I'll say so in a comment. The flock lambda has no such problem, because a raw descriptor isn't closed when the lambda returns. The lambda captures `name` and `path` by reference. That is fine because the fork happens inside the constructor, while those are still alive. The failure path when setuid fails changes from `_exit(1)` to returning false. The parent sees 'n' instead of EOF, and either way the test reports that the other side could not lock the file.

Because the destructor kills `pid_`, a copied `Holder` would kill and reap the same child twice. So I'll delete the copy constructor and copy assignment. `Kill()` already returns early when `pid_ <= 0`, so calling it explicitly and then letting the destructor run stays harmless. That lets the test call `other.Kill()` before removing the file, which is what it needs, since the file should be unlocked first. I'll also rename the stored flag to `succeeded_`, so the base class isn't worded around locks.

The test's behaviour should stay the same. The other user must still get the flock, our `SingleInstanceLock` must still acquire despite that descriptor, and a second `LockHolder(name)` must still be refused. What the change pins down is that `LockHolder` children keep the lock after their lambda returns. The existing tests that expect a second holder to be refused check exactly that. If they still fail acquisition against a live holder, the heap-allocated lock is doing its job.